When an interior page of a table's tree is damaged down to one cell whose child pointer names the page itself, the repair only recovers the leaves reached before the loop. The leaves that the page's other cells led to still sit in the file, between leaves the tree did reach, yet their rows are lost and reported as "not known." sqlite's own recovery keeps such rows. The repair should find those leaves again, restore every row on them, and report nothing lost. The page helpers the salvage tests use should also be available to other test files.

Right now the test "an interior page of one cell whose child is itself" treats the missing rows as a loss. Before damaging the page, it reads the interior page's cell keys and takes the span from the first key to the last as `lost`. It then rewrites the first cell's child pointer to the page's own number, sets the cell count to one, and expects `Expected{lost, false}`. That expectation records a shortfall that sqlite's recovery does not have. The orphaned leaves are intact. Their rows fall inside the range where the walk found damage, so the repair has what it needs to place them.

The cause is in how the walk handles orphan leaves. Each orphan's rows are all counted against the single damage the owner lookup picked. A leaf whose rows rise past that damage's upper bound is therefore counted in the wrong place. On top of that, orphan ownership does not prefer a table whose damage actually bounds the leaf's rows. I want each row to move forward to the first damage, from the owner's index on, whose `high` does not end below the row. This works because both the leaf's row IDs and the damages' bounds rise. I also want ownership to favour a bounded table. The stray-leaf pass, which stops a re-set property from keeping its old value, currently runs before the mapped leaves. It should run after them and skip any page the map already gave this table. Otherwise a leaf read through the stray pass uses up its overflow pages' one read, and the table's own row loses it to an older version. Those edits belong in the walk code. Once they are in, this test's expectation becomes `Expected{0}`, the key-span computation can go, and the comment should say the leaves are found again whole.

Two edge cases need attention. A damage with no `high` must not be skipped past, and `under` must never run beyond the last damage. The other damage cases in this test must keep their current expectations, so I will rerun them all.

Separately, `pageSizeOf`, `writePage` and `be32` need to move out of this test's anonymous namespace into the shared damaged-file test header as inline functions. A new test that compares the repair with sqlite's recovery needs them, for example to read the freelist. Another salvage test file has its own `pageSizeOf` too, and that copy should go. `putBe32` stays local here. `writePage`'s comment should no longer claim that every helper leaves the log empty, because that held only for this file.